When the user picks another language, only the program's own texts change. Qt's built-in texts, such as standard dialog buttons, file dialogs and edit-box context menus, stay in English. They should follow the chosen language file so the interface is consistently translated.

I am making the language file decide Qt's translation as well, through a "QtLocale" key in its [Translation] section. Most of that work sits in the language unit. In LoadConfig I only rewrap the config.Style read, which has grown awkward. Its behaviour stays the same. It still reads Language and then Style, whose default comes from GetLangText on the "Message"/"Default" key. That lookup happens before config.LangFile is rebuilt from config.Language, so the default style name comes from whichever language file is in force at that moment. The existing comment already says this.

I am tempted to move the Style read below the LangFile line, but that would change which default the user gets, so I leave the order alone. Callers that switch language at run time probably need to apply the new file and send QEvent::LanguageChange themselves when the Qt locale does not change; that still needs a look. A test should check that LoadConfig returns the same Style, Language and LangFile values as before.